`export-obj --all` exports every model strictly one after another, which is slow on a large game folder. I want a `--jobs N` option so that several models can be exported at once. The result must be exactly what a single job produces: the same files with the same bytes, the same messages and summary, and the same exit status. Where models share a level name, the last model's files must still win, under the name the first model gave them. `--jobs 0` and `--jobs` without `--all` should be usage errors. Otherwise parallel runs can't be trusted.

Today `--all` walks the model list in order. Each model writes its obj, mtl and tags files and prints its messages as it goes, and a summary follows at the end. Because it is sequential, two behaviours come for free. Messages appear in model order. And when several models point at the same level, such as `shared_lod0` spelled once as `SHARED_LOD0`, the case-insensitive lookup finds the file the first model created, and the last model overwrites its contents. Running models side by side naively would break both behaviours: output would interleave, and which model's files survive a shared name would depend on timing.

So the parallel path has to keep a fixed order wherever order is visible. My plan is to let workers do the per-model reading and building concurrently. Each model's messages are collected and released in list order. Writes that can collide are committed in list order too. Guarding each file name with a lock is not enough: it stops torn files but doesn't make the last model win, and the spelling of the name could come from whichever model got there first. The progress line on a terminal should still count in model order, so the existing tty output stays the same. The cached case-insensitive folder lookup will now be used from several threads. It probably needs a look for thread safety and for seeing files that other workers have just written.

On the command line, `--jobs` takes a positive count. Zero is rejected with status 2, and so is `--jobs` given with a single model name instead of `--all`. The default stays one job, so existing behaviour doesn't change.

The test should pin down equivalence rather than speed. It copies the cod2 and cod4 samples and adds four models sharing one level, one of them spelled in upper case. It runs `--jobs 1` and snapshots every file's bytes in `obj`. It checks 54 files: 16 sample models of three files each, one shared level, and four tags listings. It also checks that the shared mtl holds `mtl_shared_d`. Then it runs `--jobs 2` three times on a fresh `obj` folder each time and compares status, stdout, stderr and the snapshot. Repeating the run gives a race a few chances to show. Finally it checks both rejected forms return status 2.